Three rough edges in the main window need fixing. The view-size button switches to the other size even when that window would not fit on the screen, leaving it partly off-screen; in that case the current size should just stay. Opening the map while a frame is paused, or before playback starts, shows no track or position until playback moves on; it should show them, and the GPS panel the position, straight away. Qt's own wording, such as message-box buttons and file dialogs, ignores the chosen language, both at startup and when the user changes it.

Today OnViewSize pauses playback if needed and toggles between view-size modes 4 and 5 without asking whether the new window fits. I'll add a view query, ViewSizeFits(mode), and bail out at the top of OnViewSize when the target mode (4 if we're at 5, else 5) does not fit, before anything is paused. The check belongs in the dialog, which has the layout and the screen: it can put the mode into a copy of the current layout environment, ask the layout for the window size and compare it with the available screen area rather than the full primary size that Screen() returns, since taskbars take room. The controller only decides.

For the map, OnGPSPosition copies the notification into a GpsSample and shows it immediately; nothing is kept. A map opened later in ShowGoogleMap therefore waits for the next notification, which never comes while paused. Rather than asking the engine to re-report a frame, I'll keep the last sample in a std::optional m_shownGps and split the display part out as ShowGpsState, called both from OnGPSPosition and from ShowGoogleMap right after the map is shown. The stored sample has to be dropped in ShowNoSource and ShowSourceRemoved, or a new map would replay a position from a source that is gone. When nothing has been reported, the map opens as it does now.

For Qt's strings, a view method SetQtLanguage picks the current language id, falling back to the user default when it is zero, and installs Qt's translation; it runs in OnInitDialog after the language is loaded and first thing in OnLanguageChanged. Tests should pin down that OnViewSize does nothing when the target mode is too big, that a map opened after a position gets that frame and sample, that no replay happens after the source is cleared, and that a language change logs the Qt step.